On a display scaled to 150% (144 dpi), a 1024-pixel-wide screen is reported as 1025 pixels wide, so the screen rule sees a size the hardware does not have. The native pixel counts rebuilt from Qt's scaled sizes should match the real resolution at all common scaling ratios, including 125%, 150%, 175% and 200%.

Today QtScreenInfo::Metrics takes Qt's logical geometry size, multiplies each side by devicePixelRatio and rounds with std::lround. Qt stores the logical size as round(native / ratio), so the product only approximates the native count. At ratio 1.5 a 1024-wide screen becomes 683 logical, and 683 × 1.5 is exactly 1024.5. lround breaks ties away from zero and gives 1025. The other common ratios give products like 1023.75, 767.5 or 768.25, so they already round back correctly. Only exact halves go wrong.

I will round half to even with RoundHalfEven from core/Numbers.h. On a tie the even count wins, and that fits real panel sizes. Widening a tolerance or special-casing 1.5 would hide the cause instead of fixing it. I will move the conversion into a free function, NativePixels(logical, ratio), declared in the QtScreenInfo header so a test can call it without a QScreen. Width and height both go through it. pixelsPerInch keeps its lround, since it is not a round-trip of Qt's division. The test should pin a table of logical size and ratio to native size at 1.0, 1.25, 1.5, 1.75 and 2.0, including the 683 × 1.5 tie that must give 1024.